The unit change in the export dialog reads a row's take-off object through its own struct and its own copy of the reading code. That copy duplicates what the list reader already does, and the two can drift apart. I want one shared description of what is read from an object, and one way of reading it.

Today this header declares ExportConvertedObject, which has kind, value, parameters, formula, valueText and unit. ExportObjectValues repeats those same fields, all but value, for the list rows. The dialog's ConvertRowUnit lambda fills the struct by hand. It copies the extra parameters, calls BuildCountFormula or BuildMeasureFormula/BuildMeasureValueText inside a try that catches std::out_of_range, and asks GetObjectUnit. ReadObjectOfRow also opens the stored record separately from ReadExportedObject. I'm moving those fields into a common ExportObjectReading in the other header, with ExportObjectValues deriving from it. ConvertExportValue and the ExportObjectReader typedef here then take that base type, and ExportConvertedObject goes away. That is better than keeping two structs and converting between them.

The dialog side becomes ReadObjectValues and BuildObjectTexts. The unit change passes countGroup true. The lambda no longer catches out_of_range, so I still need to check whether the builders can throw on a record missing its height or slope. Tests should pin that the converted formula, valueText and unit match what the list reader produces for the same object, for both counted and measured kinds.